The scriptable test instance can answer queries, reply after a delay, drop the connection and push a few fixed async messages, but it cannot act as a live data source. So I cannot test how the client behaves under a continuous flow of updates, a tickerplant-style subscription, or the connection dialog's version query without a real server. I want the instance script to describe these things. A rule should be able to start a rate-limited stream of table updates after its answer. The instance should also offer an optional version service and a small tickerplant that lists its tables and answers subscriptions. The script's help text should document all of this.

Today InstanceScript::apply reads one key per line. Instance-wide keys such as port, compress and default-error go straight onto TestInstance or the settings. Per-rule keys such as raw, delay, drop and publish fill the current InstanceRule. publish covers only a fixed list of KPtr messages sent once after the answer. Nothing can keep sending at a rate, and the instance has no built-in answers for a subscription or a version query. formatHelp lists only the existing keys.

I add a per-rule stream key and two instance-level keys. The stream key's value is a table, then a rate, then an optional count and optional row count. I split it on spaces and fill a new UpdateStream member on InstanceRule, with a streams flag beside it, the same way publish sits there today. Each number gets its own ok flag, because a missing count or row count must keep its default, not fail. I reject fewer than two words, a negative rate and a negative row count. Rate 0 means "as fast as taken", as the help text says. I do not check count for a sign here, so how a zero or negative count behaves depends on how UpdateStream reads it, and that still needs a look. version-service only takes effect when onOff(value) is true.

tickerplant takes the rate as its first word and the table names after it. A bad rate falls through ok to the generic failure. A valid rate with no tables gets its own message, "tickerplant needs a rate and tables", so the script author knows what is missing. The actual behaviour lives in TestInstance::addTickerplant and addVersionService, which I write alongside. That work covers .u.t listing the tables, .u.sub answering with the table and schema, and the updates at the given rate. I put these services on the instance, not on a rule, because they answer several queries by themselves and are not a single matched reply.

The help text has to describe the generated rows: n as a long update number, sym `s(n mod 10), and price. Tests should parse each form. "stream: trade 100" should leave the default count and rows. "stream: trade 0 5 3" should be accepted. A negative rate, a single word or a non-numeric count should fail. For tickerplant, "tickerplant: 100" should fail with the tables message, "tickerplant: x trade" should fail, and "version-service: off" should add nothing.